Bundles that name file categories in their Info.plist get those categories' extensions by default by reading the category store file on their own. They do not see categories added or edited in the running app. I want the default answer to come from the live, shared file-category model, so bundle file types match what the user actually has.

Today, when no lookup has been installed with setLookup(), QVBundleFileCategories::typesForCategory reads "data/fileCategories.plist", where the application-support copy shadows the built-in one. It takes the first text category whose title matches ignoring case, else the first image category, in title order. This is a second reader of the same store that the file-category model owns. Any category added or changed in memory through QVFileCategories::sharedCategories() is invisible to bundles until the file is rewritten, and perhaps not even then. I'll make the default path ask the shared model with the same rule, text first and then image, ignoring case. An empty lookup passed to setLookup() then restores the shared model rather than a store reader. The header comments need to say that.

The old test wrote a plist into the sandboxed app-support folder. That no longer exercises anything. The new test runs outside the sandbox, because the shared model loads its store once and must find the real one. It adds uniquely titled text and image categories to the shared model and checks that typesForCategory resolves them case-insensitively. It also checks that an unknown title gives nullopt. Then it checks that a bundle listing both categories reports their types in order, text first. The model seems to keep types sorted, since adding "bts" and then "btj" gives "btj, bts". The test removes the categories at the end so the shared state stays clean.